The helper that lists the current thread's tooltip windows fails to build with some toolchains, probably 32-bit x86 targets or non-MSVC compilers. It should compile everywhere the project builds and still return the same tooltip windows, so the tests that rely on it keep running.

Right now `Tooltips()` passes a captureless lambda straight to `EnumThreadWindows`. The lambda checks each window's class name (a 64-character buffer) against `TOOLTIPS_CLASSW` without regard to case, and pushes matches into the vector passed through the `LPARAM`. The likely problem is the calling convention. `EnumThreadWindows` expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts implicitly only to a pointer with the default convention. MSVC supplies conversions for other conventions, but other compilers such as GCC or clang targeting MinGW probably do not, so the call fails to compile there.

I'm moving the body into a free function declared `BOOL CALLBACK` and passing that pointer in. I'm not adding a cast on the lambda, because that would only hide the mismatch and leave it wrong at runtime. The filtering logic stays exactly the same, and `Tooltips()` still returns the collected vector. Any test should confirm two things: the 32-bit build compiles, and `Tooltips()` still finds the tooltip windows that the control creates.